The "no COM port chosen" and "no serial ports found" messages from port discovery are hard-coded Russian. A translation cannot replace them, so an operator who works in another language still sees them in Russian. The rest of the settings and file messages are being made translatable too. These port messages should also follow the operator's language. Each message a translator sees has to be a whole sentence, because fragments glued together cannot be translated well. With no translation loaded, the Russian text the operator sees today must not change.

Today `noDeviceText` returns a single `QStringLiteral`. `noPortReport` builds its result from pieces. There is a shared `nothingSent` tail ("Ничего не отправлено."), a shared `choose` clause, and an "Или " prefix glued onto `choose`. The list of ports that did not open, each formatted as the COM name plus `port.status.describe()`, is concatenated in the middle. None of this goes through a translator. Wrapping each literal in a translate call would not be enough on its own. Translators would get "Или " and "выберите порт…" as separate entries, and word order and case in another language rarely fit such splices.

So I want one complete source string per outcome. There are four branches: nothing probed, probed but nothing skipped, skipped with some port listed, and skipped with none listed. The variable part goes in as `%1`: the no-device sentence in the first branch, the joined skipped list in the two skipped branches. Each string takes at most one `arg()`. That keeps the two cases apart cleanly. Text that `describe()` returns, or the no-device sentence, could contain a `%` sign. Inserted into a single `arg()` it is not scanned again, whereas a chain of `arg()` calls could pick it up. `noDeviceText` stays its own translatable string, because the first branch reuses it.

These are free functions, so there is no `tr()` to hand. I use `QCoreApplication::translate` with the context "PortDiscovery", which also needs the `QCoreApplication` include. That matches how the other settings files name their contexts, such as "WindowFile", "SystemError" and "ReplaceFile". The other option the code suggests is a small struct with `Q_DECLARE_TR_FUNCTIONS`, as `SendRule` uses. It would add a type for a few strings, and a plain named context does the same job. The source texts stay in Russian as UTF-8 literals, like the other files. Russian stays the language the program is written in, and other languages come from translation files.

I have to keep the untranslated output identical. I check each new string against the old concatenation. The spaces around the no-device sentence in the first branch, the colon versus full stop after "COM-порт не выбран", the `\n` before the list and the `\n\n` after it, and the final "Ничего не отправлено." must all come out the same. The re-wrapped `noDeviceText` literal must still join "если " to "он подключён" with a single space. While I am in the file, I also re-wrap the over-long `QThread::create` line. That is formatting only.

Tests should pin the exact Russian text of all four branches with no translator installed. One case should use a skipped port whose description contains a `%` sign, to show it passes through unchanged. A check that the new strings appear under the "PortDiscovery" context in the extracted translation source would also help, though how the project runs lupdate still needs a look.